The "Sending Message File to Sign..." progress window should show only its title and a Cancel button. Today it asks the window manager for a title bar without buttons, but some window managers ignore that request and draw their own close, minimize or maximize buttons anyway. Users can then close the window behind the send's back. The window should look the same under any window manager and still be movable by dragging its title.

At present TfrmSending sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That only works if the window manager honours the hint, and some do not, so their own buttons appear on the title bar. The dependable fix is to stop asking the manager for a frame at all. I make the window frameless and have it draw its own caption: a label showing windowTitle(), styled like a highlighted bar, with a thin border around the whole window so it still reads as a separate box. Keeping setWindowTitle means the taskbar and tests still see the same title. Without a manager frame the window can no longer be moved, so I put an event filter on the caption label. A left press records the offset from frameGeometry().topLeft(), a move repositions the window, and a release ends the drag. Other mouse buttons pass through. For this I need a QPoint offset and a dragging flag as members.

The dialog's own layout margins now go on an inner layout under the caption. The fixed resize also has to grow by the caption's height. A test should check that the flags are frameless and dialog, that the caption text equals the title, and that Cancel is the only button child.